The keep marker in a job folder records only one thing: files were dragged out or revealed in the file manager. Jobs are now also kept because a saved DAW project refers to them. The marker cannot say that, and the code cannot tell the two reasons apart. The marker should list every reason a job was kept, and it should stay readable for anyone who finds it. Code that restores a job from a saved state also needs a strict way to decide whether a folder really is a job folder inside the jobs root before it uses or deletes that folder.

Today markJobKept walks up from the given file to the nearest folder whose name starts with "job_". If that folder is a directory, it returns true when the keep marker already exists. Otherwise it writes a fixed three-line explanation about dragging out or revealing files. isJobKept only checks whether the marker file exists. So there is only one kind of keep, and a second reason has nowhere to go. If I just called markJobKept from the project-save path, the marker would claim files were handed out when a project actually refers to the job. That is wrong both for a person reading the file and for any code that later wants to know why a job was kept.

I want a KeepReason enum with handedOut and savedInProject, and markJobKept taking a reason that defaults to handedOut so existing callers stay unchanged. The marker stays plain text. It starts with a general line saying the cleanup keeps the folder and it can be deleted by hand. Each reason then adds a human explanation plus a machine line, "kept-for: saved-in-project" or "kept-for: handed-out". On a later call I load the existing text and append to it. I rewrite the whole file, with the earlier text kept at its start. If the reason is already recorded, I return true without touching the file, so repeated saves don't grow it.

isJobKeptFor reads the marker line by line and compares each trimmed line against the reason line. Old markers written before this change have no "kept-for:" line at all, and they must count as handedOut, because that was the only way they could have been written. A marker that has some reason lines but not the requested one returns false. An empty or missing marker means false for savedInProject. An empty existing marker gets the general heading line before the reason is added.

Restoring a project hands me a path from outside the plug-in, and I may later use or delete that folder. I don't want to rely on a loose startsWith("job_"). isJobFolderInRoot requires a name exactly 36 characters long: "job_" followed by 32 characters, all lowercase hex. It also requires the parent to equal the jobs root, the folder to be a directory, and the folder not to be a symbolic link. Callers in the state-restore path (EngineBridge::restoreFinishedJob and the editor/processor state code) still need a look to make sure they use this check and pass savedInProject.

Tests should cover these cases:
- An old-style marker counts as handedOut only.
- Marking with both reasons keeps both lines, and both are reported.
- Marking the same reason twice leaves the file unchanged.
- A non-job path returns false.
- isJobFolderInRoot rejects uppercase hex, a wrong length, a nested folder, a plain file and a symlink.